Opening a student progress file currently replaces this computer's teacher folder with whatever folder the file names, and that choice is then kept in the profile for good. A file brought in from another machine or class should not silently decide where course files are loaded from. Instead, the learner should be asked whether to use the file's teacher folder. If they agree, it should apply only while that file is open and be kept when the file is saved. The computer's own setting should never change. Since the profile also records recent-file paths, it should be readable by the learner alone.

Today `Preferences::Serialize` reads the block through `ReadBlock`. When the teacher folder string is non-empty, `ReadBlock` calls `SetFolder(kTeacherFolder, teacher)`. Slot 0 is the one that goes to the profile, so one opened file overwrites the learner's own choice, and nobody is asked. Course file lookups take slot 0 directly as well, so the file's folder immediately decides where courses come from.

I don't want to set slot 0 only after asking, because the accepted folder would still land in the profile. Dropping the block's folder altogether is also wrong. A classroom setup would lose its folder, and saving would quietly replace it with this computer's folder. So I'll keep a separate overlay, `m_fileTeacher`, next to the slots. `teacherFolder()` returns the overlay when it is set and slot 0 otherwise. `WriteBlock` writes `teacherFolder()` for slot 0, so the file keeps what it came with. The course-root search uses it too. `ReadBlock` only reports the name through a new optional out-parameter on `Serialize`. The default of nullptr keeps the other callers compiling, though each caller probably still needs a look to see whether it should pass one.

The caller in the doc template decides what to do with the reported folder. It does nothing when the name is empty, when it matches or is equivalent to the own folder, or when it is not an existing directory. In every other case it asks with a yes/no question that defaults to No. Only on Yes does it set the overlay. I clear the overlay before choosing and again in `CloseDocument`, so it never outlives its file. `SetFileTeacherFolder` follows `SetFolder` and refuses a path longer than `kMaxFolderPath`; empty means "back to the own". For the profile, `RestrictProfile` creates the file, with a 0700 folder, and gives it mode 0600. `Profile()` calls it each time it creates the QSettings, and any other profile writer still needs checking.

The tests should pin down the following. A round trip reports the file's folder but leaves both slot 0 and `teacherFolder()` invalid. A block with an absent folder reports an empty string and keeps the existing own folder. An accepted folder serves through `teacherFolder()` while slot 0 stays unchanged, is written back into the block, and clearing it restores the own folder. The old assertion that the teacher folder is taken from the file has to go.